Opening a file by name can hang for good when the name turns out to be a named pipe, including a symlink to one, and it can also hand back a device or a folder as if it were a file. Only the settings reader guards against this today, with a check of its own. Every open, for reading or writing and in any mode, should accept plain files only and refuse anything else at once. It should also report a reason a user can read: "not a file", or "a folder, not a file". A stray pipe or device must never freeze the program.

Today OpenFile removes any 't' from the mode and passes the rest to std::fopen, both for the spelled path and for the resolved one. fopen of a FIFO for reading waits until a writer appears. A device such as /dev/null opens without complaint, and nothing checks what kind of file came back. ReadSettingsIni works around this on its own. It tests IsDirectory, then looks up the entry with FindOnDisk and checks isRegular, and only then opens. That covers one caller, and the check runs on a name before the open, so the thing opened can differ from the thing checked.

I want the check done once, inside the open, on the descriptor itself. The plan is to open with O_NONBLOCK so a pipe cannot wait, fstat the descriptor, refuse anything that is not S_ISREG, and clear O_NONBLOCK again before fdopen. The fopen mode then has to be turned into open flags by hand, including 'x', and 't' and 'b' drop out of the stream mode. A folder reports EISDIR. Everything else that is not a plain file gets a reserved error code, and FileErrorText turns it into text. SystemReason can then defer to FileErrorText, and ReadSettingsIni can rely on ReadFileBytes, which now gives a reason. There is a second place that needs care. When the spelled path exists but is refused, OpenFile must return straight away with that errno and not fall through to the resolved lookup. When the resolved path is empty, errno should be set to ENOENT.

The cases I want covered are these. A plain file must open under both its own spelling and a different case. A missing file must fail with ENOENT when read but be created when written. A pipe must be refused under a different case and through a symlink. A folder must fail with EISDIR. /dev/null must be refused both by absolute path and through a symlink. Each case runs in "rb", "rt" and "r+", where "r+" on a pipe opens read-write and relies on the fstat check. The write modes "ab" and "wb" must refuse everything except the plain and the missing names.

The test puts a partner process on the pipe, probably so that a regression opens and fails instead of hanging the whole test run. It checks errno against the expected code, with the reason text shown only when that check fails, and checks both strings exactly. A matching test on the pak layer covers the readers built on top of OpenFile.